The package format's magic numbers, header sizes and field offsets are defined twice. The reader keeps one copy of them, and the package writer keeps its own copies under `kWriter…` names. The bundle and build commands use the writer's copies. The two sets can drift apart without anyone noticing. The writer and the reader should agree on the format from a single definition.

In the bundle command, `readMember` rejects an unrecorded package by comparing `report.magic` against `pkgwriter::kWriterMagicRegular`. The reader sets that magic, so the check only works while the writer's copy equals the reader's `kMagicRegular`. `runBundle` works out the final bundle size in a similar way. It takes the serialized bundle header parts, adds one `pkgwriter::kWriterFileHeaderSize`, and then adds each member's size with that header size removed. If the writer's file header size ever differed from the reader's `kFileHeaderSize`, the size limit check against `kMaxPackageFileSize` would be wrong.

The shared format header now holds `kMagicRegular`, `kMagicUnrecorded`, `kFileHeaderSize`, and the part and container offsets. I switch this file to those names. The build command does the same for the magic it passes to `writePartsFile`. After that, the `kWriter…` constants in pkgwriter probably have no callers left. They need a look and should be deleted, so the duplication cannot come back. Nothing should change in behaviour while the values match. A test should check that a bundle whose size is right at the limit passes, and one byte over fails with the size message. A second test should check that an unrecorded member is still rejected.